A TIMESTAMP value can be checked in one session time zone and then written in another. One dataset edits a row while the session is at a fixed offset. Before the post, another window sharing the connection switches the session to a zone with a repeated hour. The post then writes a text that now stands for two moments, and nothing refuses it. The post should refuse such a value instead of silently storing an ambiguous moment.

Today the ambiguity check in TimestampTextsOfTwoMoments sets m_momentsCheckedOnStream only when it runs against the streamed statement's zone, m_streamZone, on a borrowed connection. recheckMomentsCheckedOnStream, called from InternalPost and InternalAddRecord, rechecks only in that case. A value checked on the dataset's own connection through sessionTimeZone() is never rechecked. If another window changes time_zone between the edit and the post, the write happens in a zone where the text may be two moments. The streaming case is just one way the zone can move under the value, so I want the recheck keyed on the zone itself.

I replace the bool with std::optional<QString> m_momentsCheckedInZone. TimestampTextsOfTwoMoments records it on every path, streamed or not. I rename the recheck to recheckMomentsInWrittenZone. It still returns early when nothing was checked or no TIMESTAMP texts changed, and it still drains the result. Then it compares sessionTimeZone() with the recorded zone and rechecks only when they differ, which saves the round trip in the common case. I stop clearing the flag, because each check overwrites the recorded zone anyway. The test loads Europe/London, edits at +00:00 with 2024-10-27 01:30, then switches the session zone. The post must throw EConvertError and leave no row with that value.